The adjust record layer reads and writes the channel rows properly, but most other row tables in the image have no usable record support. These include two-tone codes, call-list numbers, tone pairs, NAC channels and repeater entries. The adjust passes therefore still poke raw addresses for them. I want every kind of row to load into a record and store back, changing no byte it doesn't own. A model's start-up data should survive a load and store of every row unchanged, with one exception: the byte a two-tone code writes into its name entry. That makes these tables safe to edit and lets the passes work through records.

Today the round-trip test settles only kinds 1 to 5, the short-form and channel rows, over the first 512 rows. It then loads and stores every kind over rows -1 through 512 and expects no further change. That only proves something for the channel table. For the other tables the record either does little or covers too few rows to matter. The adjust pass shows the gap: it keeps its own addresses for the two-tone tone words and decode windows. Code that needs those fields goes around the record rather than through it.

I'm teaching the record the remaining tables. These are user characters, digit memories, scan lists, tone pairs and their selection bits, five-tone receive and transmit codes, user tones, two-tone codes with their windows, periods and name entries, bank names, group records, the MSK tables, digital IDs, NAC channels and the repeater pool. Once that is in place, the pass can rebuild these rows by loading a row, laying the reference bytes under it and storing it again. Bits the record doesn't own then come from the reference, and I no longer need a second set of offsets that can drift from the record's. Checking the first digit memory also wants the text test outside the record file's private namespace.

The round-trip test has to widen to match. The settling pass now runs over every kind from 0 up to `datCh::kKinds` and over 2560 rows. The strict pass runs from -1 to 2560, so one row below and one above each range should still do nothing. I'm choosing 2560 as a bound that probably exceeds every table's row count; rows past a table's end must be ignored rather than written. The comment on the settling pass also has to name what gets fixed once. That now includes the bits of all texts, not just the name, and a two-tone code's row in its name entry.

A random image is one thing; real start-up data is the stronger check. For each of the ten models I build the start-up image and run the dynamic-to-static conversion. Then I load and store every row of every kind and compare byte by byte. The only bytes allowed to move are offset 12 in each two-tone name entry, at 98098 plus 14 per code, for codes 1 through 10. Code 0 is the group call, which has no tones. Any other difference would mean the record loses or invents a bit the radio relies on.

Field-level checks belong in a separate test on a blank image for model 0:
- A two-tone code's tone words, at 81868 plus 4 per code, read back as its two tones.
- Its four window limits land from offset 24 to 30 within the window table.
- Setting bit 0x80 writes 0x22 into the name entry and clearing it writes 0x2F.
- A call-list number of 0xFFFF reads as "no digits", and 1234 stores as packed 0x1234.
- Tone pair 9's selection bit lands in the second selection byte as 0x40, and NAC channel 0's lands at 93907 as 0x80.
- A repeater entry of site 0 whose frequency word is 0x7FFF loads clamped to `kMaxFreq` and counts as in use.

Beyond this file, the pass that now uses kind 15 for two-tone codes and rebuilds signalling records per model class still needs its own look. Its results should match what it produced with raw addresses, and the start-up comparison is the first place a mismatch would show.